When tarvo runs with its standard output attached to a terminal, a long analysis shows nothing until it finishes: every progress message is written as an ordinary line, the same as when output goes to a file or pipe. Interactive users want a live progress line on the terminal that updates in place, and they want the quiet option respected in that view. Redirected or piped output must keep its current line-by-line form so scripts and logs don't change. Whatever ends the run, whether success, failure or an error message, must not leave a half-drawn progress line, and must not print a message onto the end of one.

Right now `run_program` builds a `Program` whose `report::Console` writes straight to the `out` and `err` streams it is given. It has no idea whether `out` is a terminal, so every progress report comes out as a separate line. `main` passes `args`, `std::cout` and `std::cerr` and nothing else. The missing piece is simple: the program is never told it is on a terminal. I will have `main` check `isatty(STDOUT_FILENO)` and pass the result in as a new `terminal` argument. That argument defaults to false in the header, so tests and other callers keep the plain line behaviour without any edits.

The kind of output can only be decided once the options are parsed, because `o.quiet` affects it. So `drive` calls `choose_screen` right after `read_command_line` succeeds. That function asks `screen_mode(terminal, quiet)`. If the answer is `ScreenMode::Lines`, it does nothing. Otherwise it creates a `Screen` on the real output stream and points the console at the screen's stream with `redirect_out`. I prefer that to teaching `Console` about terminals: the console stays a plain writer and the screen owns the in-place redrawing. `Progress` also receives `program.screen.get()` through `show_on` so it can draw the status line. A null pointer there means line mode, so I need to check that `Progress::show_on` treats null as "no screen". `Program` now keeps a reference to `out` so the screen can be built later, plus the `terminal` flag.

The fragile part is how the run ends. Any message written while a status line is on screen would be appended to it. Every path out of `drive` has to clear the line first. `run_program` already catches `Exit`, `Error` and `std::exception` and prints from those handlers. I will wrap the call to `drive` in an inner try that clears the status and rethrows, so the cleanup happens before any of those handlers write. On the normal path, the status is cleared before `out.flush()` and the `standard_output_failed` check. That way the final flush and the reports about replaced outputs start on a clean line. Clearing twice after an exception must do no harm, so `clear_status` has to be idempotent; I need to confirm that in `Screen`. Usage errors occur before any screen exists, and the null checks cover them.

Tests should cover the following. Calling `run_program` without the terminal argument produces exactly the old output. With `terminal` set to true, the output contains the screen's in-place updates and ends with the status line cleared. With `terminal` true and quiet set, the output follows the quiet mode. An error thrown during analysis prints its message on a fresh line, not after a progress line.